Two statements in CGlobalSettings::loadSettings run past the project's line-length limit: the onlineMapUserAgent read and the placeSearchServiceUrl read. The automated formatter flags them, which clutters formatting checks and produces noisy diffs whenever someone reformats the file. These lines should be wrapped to fit the project's formatting style, with no change to behaviour or default values.

In loadSettings, the onlineMapUserAgent assignment is a single long line that reads "onlineMapUserAgent" with a default of "Mozilla Firefox". The placeSearchServiceUrl assignment already breaks after the equals sign, but its continuation line, with the "placeSearchUrl" key and the nominatim default, is still too long. Neighbouring statements such as elevationServiceUrl already use the break-after-equals form and fit, so these two are probably the only offenders in this region. The cause is plain line length, not logic.

I'll wrap them the way the formatter would. The user-agent statement breaks after the equals sign. The place-search statement also moves the trailing .toString() onto its own indented line, since breaking after the equals alone is not enough there. I won't touch key names, default strings or call order, because any edit to those would change what gets loaded from stored settings. No test is really needed beyond the existing build and the format check. If there is a settings round-trip test, it should still pass unchanged.